The print code, the language tables and the program lists now sit under namespaces that match their current homes. The print sheets are in `printing`, the language tables in `sprache`, the program lists in `positions`, and the settings folder in `platform`. The actuator-block sheet test still reaches for the old `sheets` and `shell` names, so it no longer builds. It should compile and exercise the same calculation sheet as before, so the actuator rows keep their coverage. The other tests and bench helpers that use these names need the same catch-up.

This test fixture pulls in the whole `sheets` namespace with a using-directive. It builds its language tables as `shell::SprachTabellen` and calls `DruckeBerechnungsblatt`, `DruckAuswahl` and `DruckX0` unqualified, relying on that directive. With the print code now in `printing` and the language tables in `sprache`, those names no longer resolve. The fix is to repoint the test, not to bring back aliases under the old names. Aliases would keep two names alive and hide where things really live.

I am switching the using-directive to `printing` and changing both the `make_unique` call and the `sprache` member to `sprache::SprachTabellen`. I am also qualifying the sheet call, the selection struct and `DruckX0` with `printing::` explicitly. The directive would already cover them, but the explicit prefix makes the print entry points easy to spot. It also keeps them readable if the directive later goes away.

One thing to watch is the fixture member named `sprache`, which now shares its spelling with the namespace. Inside member functions a qualified `sprache::SprachTabellen` should still find the namespace, but I will check that it compiles cleanly rather than assume it. The `platform::TAufnahmeFlaeche` using-declaration and the `fields::` calls stay as they are. The sibling print tests and the bench helper `EnglischLaden` get the same renames. There `fields::SetSettingsStoreFolder` becomes `platform::`, `ProgrammListen` moves to `positions`, and `sheets::` print calls become `printing::`. Nothing new needs testing, since the renames change no behaviour. The existing assertions, about side-by-side rows, a whole supply row, and a symbol on every result row, should pass exactly as before.